velkrender picks the audio format of each render from the output file's extension. A name ending in .flac gives FLAC, .ogg or .oga gives Ogg Vorbis, and any other name gives WAV. That works for a single `-o` file, but a batch written with `--out-dir` has no per-file name the user controls. As a result, a collection can only come out as WAV. Users want to choose the format for a whole batch with `--format` (for example `--format flac`) and get files named to match. The FLAC renders should decode to the same samples as the WAV ones.

Today `AudioFile::open` takes a path but no format and calls `audioFileTypeOf`. That function lowercases the extension after the last dot, ignoring a dot that sits before the last slash. It maps .flac to FLAC, .ogg/.oga to Vorbis and everything else to WAV. From that type, `open` picks the libsndfile format: PCM_16 or PCM_U8 in WAV, PCM_16 or PCM_S8 in FLAC, plain Vorbis for Ogg. It then sets `wavBytes_` and writes the title tag only for the non-WAV types. Because the format is decided inside the file writer from the name, no caller can ask for FLAC in a batch where velkrender builds the names itself.

I want the caller to decide the format and pass it in as an `OutputFormat`, from a shared output_format header. `open` then writes whatever it is told, whatever the path is called. Choosing a format from a `-o` extension or a `--format` option becomes the command line's job, and the extension guessing leaves this file along with its `<cctype>` include. I could keep `audioFileTypeOf` and override the guess, but then two sources of truth would sit side by side. `OutputFormat` also has a midi member, and a MIDI file holds no audio. So `open` refuses it with an error before touching libsndfile rather than silently writing WAV. The switch gets a default that covers wav, so any other value still lands on WAV as before. The bit-depth choices and the rule that only FLAC and Ogg carry the title tag stay as they are.

Callers must change with this. The new `renderToFile` passes `target.format` and uses `pcm.channels()`, so `AudioFormat` needs a `channels()` helper next to `bytesPerFrame()`. The WAV data-size cap there has to key on the format rather than the path. The CLI needs to work out the format from `--format` or the `-o` extension and name batch outputs to match, such as out/SONG.flac. It also prints a "written:" line, which the single-song test now expects as a third line. Any other code still calling `audioFileTypeOf` or the old `open` signature needs a look.

Tests should pin down three things. First, `--format flac --out-dir` writes .flac files whose decoded samples equal the WAVs'. Second, the summary line names the .flac path. Third, a single `-o` render still writes WAV and reports where it went. A direct check that `open` with midi fails without creating a file would also be cheap.